The command-frame decode fuzz target never gets inputs near the maximum frame size (1 MiB). The fuzzer's default input length and the hand corpus keep it on small frames. So the boundary where a frame at the maximum must decode and one a byte past it must be refused goes untested. The target should carry its own seeds at and just past the maximum, plus a mid-size frame. The fuzzing script should also allow inputs that long.

Today the target takes any bytes and runs CheckFrame on them. Those bytes must decode to a frame, "need more" or "not a frame" without a fault or an allocation past the maximum frame size. A decoded frame must also create its command and re-encode. What matters most is what happens at kMaxFrame, and fuzzing cannot reach it: the mutator will not build a valid 1 MiB frame by chance, and the default input length caps it well below that. So I will have the target build those frames itself through the shared FuzzSeeds hook in fuzz_seeds.h, the same way the other targets build their large seeds.

To hit an exact size I encode an empty picture frame (name "Cam1", type 100) once to measure its overhead. I then fill FrameData with Size minus that overhead and encode again, so the result is exactly Size bytes. This assumes the overhead does not grow with payload length, for example through a length field whose width depends on the value. I need to check that in EncodeCommandFrame, or the seed is off by a byte or two and misses the boundary. The payload gets a non-repeating pattern so it does not compress into something trivial. I make three seeds: exactly kMaxFrame, kMaxFrame+1 and 64 KiB.

The input length also has to go up, in command_frame_decode.options, or the fuzzer truncates these seeds. The header comment should say both things. The seeds pin down the check itself: a frame of exactly the maximum decodes, and one a byte over is refused without allocating past the limit.